When a comparison leaves a file pair as a conflict, the result list shows only the conflict mark and never says why the pair has no direction. The engine knows the reason. Hovering over a conflict row in the list should show that reason, so the user can decide what to do with the pair.

Today the result list model has two Rebuild overloads. One takes the TreeMatcher and forwards its pairs and roots. The other takes a span of pairs held elsewhere. Neither keeps anything that could answer a tool-tip request. The engine exposes conflictReason by pair index, and each row knows its PairIndex, so the model only needs a pointer back to the matcher. I add a member reasons_ that the matcher overload sets after forwarding. The span overload and Clear reset it to null, because a borrowed span has no reasons, and a cleared model must not refer to the engine while a new comparison runs.

The order matters. The span overload resets reasons_ first, so the matcher overload has to set it afterwards. In data(), the tool tip is answered only when reasons_ is set and the row's state image is the conflict one. Then it returns "Konflikt: " followed by the reason decoded from UTF-8. A test should check three things: a conflict row built from a matcher gets that tip, non-conflict rows get none, and after the span Rebuild or after Clear there is no tip at all.